Several source files in the standards code each carry their own private copy of the same small ASCII helpers: lowercasing a character, case-insensitive comparison, and digit, letter, alphanumeric and space tests. The copies should collapse into one shared definition, so the behaviour cannot drift and every parser applies the same rules.

In this file, `difference` strips white space from both the expression and its canonical form. It then reports `Spacing` if they match exactly, `LetterCase` if they match ignoring ASCII case, and otherwise `Identifiers`. The case check uses an anonymous-namespace `equal_ignoring_ascii_case` built on `ascii_lower`. The SPDX lexer holds a word-for-word copy of both. The name normalizer, the PEP 440 parser and the PEP 508 code carry their own lowercase, digit, letter, alphanumeric and space tests, some of them under `detail`. Each copy is trivial on its own, but together they are duplication that can quietly diverge.

I plan to move them into a single `ascii.hpp` with an `ascii` namespace and switch every caller to `ascii::equal_ignoring_case`, `ascii::to_lower` and the predicates. The shared versions have to match the old ones exactly: only A–Z is folded, and a length mismatch means unequal. I also need to check that other users of the `detail` helpers still build. Tests should confirm that a case-only change still comes out as `LetterCase` and that a non-ASCII byte is never folded.